Several source files each carry their own private copy of the same small text helpers: splitting a string on a separator, ASCII case-insensitive comparison, and decimal parsing. The copies differ slightly and can drift apart. One shared set of helpers should serve them all, with behaviour kept the same.

Right now this file defines its own `split` (string_view pieces around a single-character separator, with empty pieces kept and the final remainder always included) and `iequals_ascii`, which folds only 'A'–'Z' before comparing and returns false at once on a length mismatch. The URL code has near-identical `split` and `iequals` copies, the relay-set code has `split_labels`, and there are three decimal parsers that differ only in whether a leading '+' is accepted. I'm moving these into one common text header. This file then just includes it and drops its local copies. Inside the anonymous namespace, keeping local copies would now clash with the shared declarations or shadow them, so deleting them is needed for the shared helpers to be the ones used here.

Call sites here stay unchanged, because the shared names and signatures are the same as the local ones. What I must keep exactly is the split semantics: an empty input gives one empty piece, and a trailing separator gives a trailing empty piece. Tests of the shared helpers should pin that down, along with case folding that is ASCII-only, so bytes at 0x80 and above compare raw.